There is no way today to plan wind-turbine curtailment from the command line. We want a `vane curtail` command that works from the same recordings and wind file that `vane analyse` takes, read in exactly the same way. That covers the same options, the same column, format, zone and decimal guesses, and the same notes to the user. It should produce a tailored stopping plan. Without this, people have to assemble curtailment plans by hand outside the tool. A second command with its own way of reading inputs would drift from analyse and confuse users.

Today `analyseFiles` does everything in one body. It checks the `--zone` offset and the settings, and refuses outputs that are also inputs, with a fixed list of `--pdf`, `--png` and `--svg`. It reads the wind file on a second core while it reads the recordings, and says what they hold. Then it fills the `ActivityAnalysisOptions` from the view's guesses and counts. The new curtail command needs everything up to the counting, but it writes different outputs: a JSON file, a PDF and a PNG, and no SVG. It also does not want analyse's graphs.

I will pull the front half out into `prepareAnalysis`, which returns a `PreparedAnalysis`. That holds an exit status and an optional `AnalysisInputs` carrying the moved `WindFileView`, the analysis options, the recordings sorted by time, and the labels and groups. The output paths become a parameter, so each command names its own outputs for the input/output clash check. The failure lambda must reset `inputs` so that a late problem leaves nothing half-filled. The empty-recordings case must still return `kExitNoResult`. I also split option registration into `addRecordingInputOptions` and `addWindInputOptions`. That lets `CurtailOptions` embed an `AnalyseOptions` and register exactly analyse's flags. Copying the option setup would drift over time.

`analyseFiles` then needs rewriting on top of `prepareAnalysis`, and `columnTitles` has to come from `inputs.view`. Tests should check that analyse's output and exit codes are unchanged. They should also check that curtail refuses a `--json`/`--pdf`/`--png` path equal to an input, and that an empty recording list still gives the no-result status.